Pictures printed from a hot folder currently go onto the page only at a plain target size, always from the printable area's top-left corner. The job's Scaling, Position and Rotate settings cannot be honoured. A picture that has to be turned a quarter to fit better, or cut down to fill the printable area, comes out wrong. Printed pages should match the settings: fitted, filled and cut, centred or moved to a corner, and turned counter-clockwise when that fits better. The embedded image should have exactly the page size the placement calls for.

Today `PageSource::Open` takes a descriptor and a target width and height. It hands back a streaming source that decodes top to bottom and scales the whole picture to that size. That is enough for a picture that is only resized. It cannot turn a picture, because a quarter turn needs the pixels in an order other than top to bottom. It also cannot cut out part of the picture. The placement description in engine/placement.h now carries what the page needs: whether the picture is turned, the Source region of the upright picture to keep, the scale it is drawn at (ScaledW, ScaledH), and the page size Tw x Th. Something has to produce exactly those pixels.

I am adding a second entry point, `OpenPlaced`, beside `Open` instead of teaching the streaming path to turn and cut. The streaming path is tuned for memory and order. Bending it to read in arbitrary order would undo the point of it. The writer side decides which to use. A placement that only moves the picture still streams through `Open`, and only turned or cut placements decode whole. Moving is handled by offsetting LeftPt/TopPt in the writer, not by touching pixels.

The new source decodes through libvips only. It opens a second `VSource` on the descriptor so reads can come in any order. JPEG keeps fail-on-warning, as on the streaming path, and everything else uses fail-on-error. The steps run in this order: apply the EXIF turn with autorot, convert to opaque RGB, and rotate by D270 when Turned, which is a quarter turn counter-clockwise. Then I crop only the whole pixels the Source region touches, using floor and ceil. That crop is resized with a linear kernel at the whole picture's scale (ScaledW over the upright width, likewise for height), so the sampling matches what the full picture would give. Next I trim the region's fractional start within the scaled crop, rounded with lround. `ToExactSize` pads or trims to Tw x Th. I drop the held picture handle once used, since the source pumps only once.

Several edge cases need care. I clamp the crop bounds so that x0/y0 stay inside the image and x1/y1 are at least one pixel past them. The offsets are clamped below the scaled width and height, so a degenerate region still yields a valid image. I skip the resize when both scales are exactly 1. Before opening, I reject a page size that is zero, negative or over the pixel limit. The memory check counts the decoder's need plus the whole picture held in three bands, because the whole picture really is resident. GIFs still go through `CheckGifFrames`. I treat a decoded size that differs from the header as damage. libvips and std exceptions are mapped to a damaged status, both when opening and while pumping.

The codec choice follows the loader. JPEG sources are marked Dct and others FlateUp, which is probably how the existing JPEG source is labelled. That still needs a look to confirm that re-encoding a turned, cut JPEG as DCT is what the page writer expects. I also need `<cmath>` for floor, ceil and lround.

The tests should pin the end result on a real queue. For each of auto-fit top-left, none centred, fit bottom-right, fill cut to the area, and fit with Rotate auto, the embedded image should have the expected width and height. Its drawing matrix should have the expected size and offset. In the turned case, the stored top-left marker pixel should appear at the bottom-left of the embedded image. That proves the turn is counter-clockwise and not a mirror.